Tests build payload bytes from integers and zero-ended texts with their own private helpers. The play object cache test and the proxy test support each keep a copy. They should all use the one shared test byte notation, so the builders stay consistent and can be checked against hex.

In the play object cache test, IntBytes sizes a vector for the given ints and memcpys them in host layout. The proxy test support has its own Ints, Cat and Text, defined out of line in the fake service source, and these do the same kind of work. The shared hex header already gives every test one way to write and read exact bytes, but it has no builders for payloads made of values. Each suite therefore invents its own builders. I want the builders in brtest next to Hex and Bytes. They should be templated on the output type, so string-based cases and byte-vector cases share one implementation. I keep IntBytes and the proxytest wrappers as thin forwarders. That leaves the existing call sites, including SignBytes, untouched, instead of renaming every use.

Ints must construct with a size and a zero fill so the same code works for both string and vector. Text always appends a NUL, so an empty text still gives one zero byte. A test should pin this down against the hex notation: negative and multi-byte ints in host order, "ab" as 61 62 00, the empty text as 00, and Cat joining parts that include an empty one. Malformed hex should still throw invalid_argument.